Giving every dictionary entry an identifier freezes the window on a large dictionary. The only sign of life is an occasional status line, and the run cannot be stopped once it starts. Each entry that gets an identifier is also marked as wholly rewritten, although only its start tag changes, so the save probably rewrites far more than it needs to. On a big dictionary the run should show real progress, keep the window responsive, and offer a Stop. If stopped, it should keep and report the identifiers already given. The save should change only what actually changed.

Today GiveEntriesIds collects the used identifiers and selects every tei:entry without an xml:id. It walks them in a tight loop, finding a free candidate for each and setting the attribute. It then calls NoteDictEdit(entry, true), which puts the entry into the rewritten set of the held DictEditsSinceRead. The only feedback is ShowProgress every 500 entries, and nothing lets the event loop run. On thousands of entries the window looks hung and the user cannot stop the run. The closing message also cuts the dropped-characters summary with dropped.left(40).

I will give large runs a QProgressDialog with a Stop button, from KIdProgressFrom (2000) entries upward. It opens application-modal so no other edit can touch the DOM while the loop holds its node list. I set its value to 0, show it and process events before the first entry, so Stop is available from the start. Inside the loop I slice by time rather than by count. Each entry's cost depends on how many candidates it tries, so a fixed count would give uneven pauses. Once a QElapsedTimer passes KIdSliceMs, 40 ms, I update the value, process events and restart the timer. After that I check wasCanceled and break. I hold the dialog in a unique_ptr and reset it right after the loop, so it is gone before the status message appears. A worker thread is not a real option here because the XML DOM is shared with the editor, and the modal dialog with event slices keeps everything on one thread. Below the threshold there is no dialog and the loop runs straight through, as before.

The loop counter becomes a `done` that outlives the loop. The message can then say "Stopped: given of total entries got an identifier" when done < total, and keep the plain count otherwise. Either way it adds "save the dictionary to keep them." Identifiers given before a Stop stay in place. DictIdIndexBuilt is cleared, and DictChanged plus Form1->SetDictChanged fire whenever given > 0, so a partial run still counts as a change. For the dropped characters I use gs::dict::ShownCharacters instead of a raw left(40). What exactly it shows still needs a look.

For the save, I fetch the held edits once through HeldDictEdits(), which is being split out of NoteDictEdit. For each new identifier I add "xml:id" to attributesChanged for the entry's raw node, and nothing more. The save should then rewrite only the start tag and write the rest of the entry as read. That depends on the save honouring attributesChanged, which I need to confirm. When no editor holds the dictionary the pointer is null and I skip the note.

NoteDictEdit loses its Rewritten parameter and now only records childrenChanged. ReplaceDictRecord and AppendNewLocalRecord move to the merge and placement helpers instead of calling it with false. I still need to search the project for any other caller that passes the old two arguments.

A test should check that fewer than 2000 entries open no dialog. It should check that each given entry appears in attributesChanged with xml:id, and that none of them appears in the rewritten set. Cancelling partway must leave exactly the given count with identifiers and must produce the "Stopped" message. A saved file should differ from the read one only in those start tags.